When the desktop, not the program, decides where windows go, the news ticker is still styled as a tool window with no taskbar entry. It should be styled like the Google search window there, with the title "News e Meteo", so it is handled consistently.

Today setToolWindowStyle always applies tool-window styling. Its comment says a tool window has no taskbar entry, that Wayland compositors place it themselves, and that on X11 it is kept from the window manager so that it can slide fully off screen. TFrm_GoogleFinder is now styled through CornerWindow::style with its own title, and TFrm_GestioneNews already asks CornerWindow::placedByDesktop() to decide whether to slide the ticker or simply show and hide it. So the ticker's own styling should follow the same test. When placedByDesktop() is true, I call CornerWindow::style(*this, "News e Meteo") and return early. Otherwise the existing X11 styling stays as it is, because the slide still needs it.

I am not duplicating the flag choice here, so the two windows cannot drift apart. One edge case needs a look. With DesktopStart::prepare, a Wayland session that has XWayland now runs on xcb. That case probably falls outside placedByDesktop(), so it keeps the X11 path, and GestioneNews handles it separately through throughXWayland(). The DesktopStart test already pins down the platform choice. For this window, what should be checked is that on pure Wayland the title is set and the tool-window styling is skipped.